Hosts often set the plugin editor's size before they give it a parent window. Today a CLAP set-size call or a VST3 onSize call that comes before the window opens is dropped, so the editor opens at the start size whatever the host asked for. The size the plugin reports back is also always the start size until the window exists. The editor should remember the last size the host requested, report it, and open at that size, so hosts that size first and parent second get what they asked for.

Right now the VST3 view reaches straight into the core with openedWindow(). viewSize reads currentWidth/currentHeight when a window exists and otherwise falls back to EmbeddedWindow::kStartSize. The onSize lambda resizes only if a window is there, so an early request is lost. The attached path also registers the run-loop event handler with openedWindow()->connection(), which would dereference null if no window were open. The CLAP side has the same pattern in guiSize, guiSetSize and guiShow.

The fix belongs in the core, not in each wrapper. The core keeps its own width and height, starting at kStartSize. resizeWindow clamps each side to kSmallest, stores it, and forwards it to any open window. windowSize reports the live window's size or the stored one. openWindow applies the stored size after open() if it differs. windowConnection returns -1 when there is no window. With that in place the VST3 view only calls windowSize, resizeWindow and windowConnection, and both formats read the same state. The alternative, keeping a pending size in each wrapper, would mean writing the same logic twice, and the two copies could drift.

For VST3 the rect width and height are signed. A host could pass a rect with right less than left, so I clamp the difference to 0 with std::max before casting to uint32_t. Otherwise a negative value wraps to a huge unsigned one. The core's kSmallest clamp then lifts it to a usable size. A test should set a size with no parent, check that viewSize reports it, and then check that the window opens at that size. It should also cover a degenerate rect.